The timetable consistency check is not much help to the clerk. Every finding reads only "<class>星期d第p节有问题！", so nobody can tell what is actually wrong. It also misses real faults: doubled or missing rows at a class slot, a class lesson with no matching teacher row, lock states that differ between the two timetables, a teacher booked into two classes at once, and teacher slots with no row or several rows. I want each fault described in words and grouped under the class or teacher it belongs to, so the clerk can decide what to repair. A long list should stay readable.

The current check reads bjkb and keeps only the first class row at each (class, day, period). It groups jskb rows by the class they name and walks every class slot. If no teacher row names the slot, it skips the slot. If there is no class row, it reports once per teacher row. If the class row's jsm is a single blank, it skips. Otherwise it reports when a teacher row's jsm or kcm differs from the class row. This design has blind spots. A second row at a class slot is never looked at. A class lesson whose teacher row has gone free produces nothing, because there are no teacher rows to compare. Lock state (zt) is ignored. Teacher double bookings and broken teacher slots are never examined. Each finding is the same vague sentence.

I will build the check on the shared row reader that the repair is also moving to (SlotTable over bjkb and jskb). It gives me rows in entry order, owners in first-row order, and lookups by owner and by the other name at a slot. Its `at` and `naming` hold nothing for slots outside the week. The check and the repair should then agree on what a row and a slot are, and I no longer need the hand-rolled slot keys.

For each class slot I first report the row count when it is not exactly one: "没有记录" or "有N条记录". Then I pair each lesson-holding class row (holdsTeacherLesson) with a teacher row that names the class at that slot and has a non-null jsm, matching on teacher. A matched pair can disagree on course or on lock, and I report each disagreement in words. A class row that is an exact copy of an already matched lesson is the doubled row that the count already reports, so it must not also count as an unmatched lesson. The same goes for a teacher row that copies a used mirror. If exactly one lesson and exactly one teacher row are left over, they are almost certainly the same slot with the teacher changed on one side. I report them as one "班级课表是…，教师课表是…" line instead of two orphans. Course comparison keeps the old `differ` rule, so a NULL on either side is not a difference.

Double bookings are found from each lesson's teacher. I gather the distinct classes that name that teacher at the slot, and if there are more than one, I report the clash. A set keyed by teacher plus slot stops the second class from reporting it again. After the classes, each teacher slot gets the same row-count check.

The result changes shape. It becomes a list of owners with their problems, where teacher owners carry "老师". It exposes a total count, one message per owner, and a closing sentence. Each owner's message caps at 20 lines and then says how many more there are, so a badly broken class cannot flood a message box. Callers that took the flat QStringList, probably the menu action that shows the results, need a look so they show these messages and the closing text. The tests have to flatten the findings to compare them.

The tests should fix the behaviour down. The doubled class slot should now read "星期1第3节有2条记录。" under 一(1)班. A class lesson whose teacher row was freed should now produce a finding, where before it produced none. A course change on one side should give a single paired line. I also want cases for a lock mismatch, a missing class row, and a teacher in two classes reported exactly once. A clean school should give no owners and the "没有发现问题" closing.